The persisted key for consent settings on start is defined privately in this identity settings implementation file, so other analytics code cannot use the same name. We want one shared definition under the facade namespace so every reader and writer agrees on the stored key.

Right now kConsentSettingsOnStart is a file-local constexpr string, "consent_settings_on_start", sitting next to the other local keys such as kConsentSource and kDeferredConsentReset. Anything outside this file that needs to read or write that persisted value has to repeat the literal, and two copies can drift apart without anyone noticing. I plan to move the constant into the facade namespace, next to state, which the file already pulls in with a using declaration. I will drop the local definition and add a using declaration for facade::kConsentSettingsOnStart so existing references in this file compile unchanged.

I keep the other keys local because only this one needs sharing. The facade header has to declare the constant with exactly the same string value, or stored data would stop matching. I still need to find the other code that should use it and switch it over. A test should persist consent settings through the identity settings path and read them back through the facade key to prove both sides use the same name.